The timers measure their running time from the wall clock, so a trip past midnight, a change of the system time or a suspend makes a running timer jump, run backwards or lose time. Timers should measure on a clock that only moves forward and keeps counting through all of these, so durations stay correct.

Today the Clock interface offers only now(), which returns a local DateTime. Anything that measures a duration by subtracting two now() readings inherits every wall-clock discontinuity. A midnight rollover, a user or NTP setting the time, or a laptop sleeping all show up as jumps in a timer. I want a second reading on Clock, a millisecond count from an unspecified origin where only differences mean anything. It stays pure virtual so every clock has to answer it. SystemClock can use CLOCK_BOOTTIME through clock_gettime when the macro exists, because that clock keeps counting through suspend. If the macro is missing or the call fails, it falls back to std::chrono::steady_clock. That fallback may stop during suspend on some systems, but it still ignores time changes. I pick this over QElapsedTimer because Qt's monotonic clock probably does not count through suspend.

Every other Clock has to implement the new reading. The HORAVOX_TIME clock fakes now() from a start time plus a QElapsedTimer, but real elapsed time should still come from the system, so it can hold a SystemClock and forward to it. The counting test clock can delegate to its inner clock. The timers then need to switch from now() differences to elapsedMs(). That still needs a look. Tests should pin down that elapsedMs() never decreases between readings and that a timer's running time does not jump when the fake wall time crosses midnight.